A channel list whose file name ends in an upper-case or mixed-case extension, such as "Adult.CHN", is not handled like one ending in ".chn". Lists like this come from systems that ignore letter case. The browser's second list box should offer such a list under its own name whenever its rating is allowed. Choosing it should open the file under the exact name it has on disk, show its channels, play them and report no errors. Users with lists copied from such systems can't reach those channels today.

The browser offers additional lists in Combo2. Which ones appear depends on the list's own RATING in its [VersionInfo] section and on CONTENTRATING in Settings.ini. The matching rating-scan tests suggest the code looks for files by a lower-case ".chn" ending. A file named "Adult.CHN" then either doesn't show up, or its name and rating get looked up under a lower-cased path that doesn't exist on a case-sensitive file system. The cause is probably matching the ending and rebuilding the path by string, where the real directory entry should be used.

I want the extension compared without regard to case, and the displayed name to be the base name with the ending stripped whatever its case. The stored path should be the real file name, so the file is read from where it actually is. Lower-casing every name before use is the tempting shortcut, but it would give paths that don't exist on case-sensitive systems. There is an edge case when "Sport.CHN" and "Sport.chn" both exist: that list should be offered once. The rating scan tests cover that, along with the ".bak" file that must not pick up a rating.

This test sets CONTENTRATING to 18 and writes a TV list plus "Adult.CHN" rated 18. It picks "Adult" in Combo2 and checks three things: channelPath equals the file's real path, listName is "Adult", and the rows show "Night TV". Double-clicking that row must play the stream URL built from the "Late" section, and no dialog report may appear.